At the moment a language's word tables are imported only once, or again after a program version drops them. If the dictionary is later mended, or the system updates it, the game keeps playing on the old words. The word tables should be imported again whenever the dictionary has changed since the last import.

ImportDictionary reads the dictionary file and checks it before writing anything. It then fills the words and quintles tables inside the dictionary_import savepoint and releases it. Nothing in that import keeps a note of which file the tables came from. So the caller can only ask whether the tables exist, and a changed file goes unnoticed. I want the import to save a description of the source, covering the files' times and sizes and probably the resolved path and the affix file. That record goes in the same savepoint as the tables, so it is committed or rolled back together with them. I capture the description before reading the file, not after. If the file changes while it is being read, the record then shows the older state, and the next use imports again rather than wrongly counting the new content as imported.

The form has to compare that record with the dictionary as it is now. A test should cover these cases: a file that is unchanged, a file with another word, a file of the same size with a later time, a file merely touched, a changed affix file, and a dictionary found in another folder. Tables kept from before any record existed should probably count as current, so that upgrading does not force a reimport. A game in progress should survive the reimport.